The little artwork in the Qt front end is drawn by hand in separate places. The green "required" tick in the grid is a vector path painted in the grid code, and the arrow between the meters is a polygon painted in its own widget in the main window. The window's fonts are also set up in more than one way. The pictures and fonts should come from one shared source. That way the grid and the window look consistent, the tick and arrow are defined only once, and the missing logo can be shown.

Right now the grid cell painter calls a local PaintTick for any row where form.UpdateRequired(row) holds. PaintTick builds a QPainterPath, strokes it in dark blue offset by one pixel, then strokes it again in green, all with antialiasing and round caps. The tick is 15 by 14 per the local kTickWidth and kTickHeight constants. The main window does the same kind of thing with ArrowWidget, which draws a polygon in paintEvent. So the drawing details live in two places, and there is no shared home for something like a logo picture.

I'm moving the artwork into a shared artwork header that hands out ready-made pixmaps: TickPicture, ArrowPicture, LogoPicture, and a WindowFont helper. The grid then just calls drawPixmap at the same spot as before, horizontally centred in the cell and 3 pixels below the top. That keeps the tick's position unchanged. Because the centring still uses kTickWidth, that constant has to come from the artwork header now, together with kArrowWidth and kArrowHeight for the window. The QPainterPath include is no longer needed here. I prefer pixmaps over keeping a shared paint function because the arrow can then become a plain QLabel, and the logo fits the same pattern. The pixmap should probably be built once and cached, since cells repaint often.

In the window, ArrowWidget and kMeterColour go away, and fonts come from WindowFont. A test should check that TickPicture is exactly kTickWidth by kTickHeight. It should also check that required rows still get the tick at the same offset, and that non-required rows stay blank.